When a save or a file hand-over is killed partway through, it leaves behind a hidden temporary file such as ".tmpAb3dE9". These files stay in the data folder, and in its "artwork", "agent" and "open-files" subfolders, for good. Nothing ever removes them. The data folder itself may also have been created, or later changed, so that other users on the machine can read or enter it. At start-up the player should clear out its own leftover temporary files once they are clearly abandoned, and it should close an open data folder to everyone but the user. It must not touch shared, system or home folders.

Right now main logs the start message and then goes straight to decoding the icon and loading settings. Nothing looks at the data directory. Temporary files come from the temp-file helper, and its destructor unlinks them only when the process survives to run it. A crash or kill mid-save therefore leaves the file behind indefinitely. Nothing checks the data folder's permission bits either, so whatever mode it was created with, or later given, stays.

I'll add a single start-up step that takes the wall time, called from main after the start message. Taking the time as a parameter lets tests pass a fixed clock. Cleanup belongs next to the temp-file code, so the helper gets a name check and a sweep. The name check requires exactly ".tmp" followed by six ASCII letters or digits. The sweep looks only at the named folder, not below it. It lstats each entry with a temporary file's name and skips anything that is not a regular file or not owned by the effective uid, so links and folders are never followed or removed. It also skips anything changed at or after the cutoff. An age check is needed because another running instance or a live hand-over may be writing a file right now. I'll use one hour. A finished hand-over keeps a ".json" suffix, so the exact-length name check already leaves it alone. I'll sweep the data dir, "artwork", "agent" and "open-files", but not the music folder.

For privacy I stat the directory and do nothing if it is missing, not a directory, or already closed to group and others. I also back off if it is sticky, since that means shared like /tmp, or if it belongs to another uid. Then I canonicalize the path and refuse "/", the canonical HOME, and anything under the system trees (/usr, /etc, /var and the rest), using paths::key_is_under. Otherwise I chmod to the owner bits only, mode & 0700. That way 0755 becomes 0700 and 0500 stays 0500, with no write bit added. A failed chmod gets a warning, not an abort.

Tests should set mtimes with utimensat and check both sides of the age boundary: 3601 seconds removed, 3599 kept. They should also cover malformed names, the .json hand-over, the music subfolder, a ".tmp" folder and a ".tmp" symlink. For permissions, check the mode table and confirm that a sticky 01777 folder stays open.